The Play table's current-stage columns carry widths that are hard-coded separately from the stage field's layout, so the two can drift apart. Statements that read or rewrite one item of a stage field also spell out offsets by hand. Both should come from the one layout, so the schema and the SQL always agree with the field.

Today the stage field header exposes the whole layout through StageFieldLayout, plus pack and select-list expressions. There is no way to ask for one item by its column name. So the meet schema repeats widths such as C(u"比赛团队", 60) and C(u"比赛组人数", 6), and a save, points or advancement statement that touches one item needs its own start and width. I'm adding three entry points next to the layout: StageItemWidth, StageItemSlice (a SubStr of the field) and StageItemStuff (a STUFF that rewrites the item in place). All three look the column up in kLayout by name. I'm taking a name rather than an index because callers and the schema already speak in column names, and an index would just move the duplication.

An unknown name, an empty one, or a field name such as 决赛信息 has to raise error 5 (kInvalidCall), not return a bogus offset. The schema then derives its Stage() columns from StageItemWidth. Tests should pin the exact slice and stuff text, for example STUFF(决赛信息,19,9,x), along with the width of 60 for 比赛团队 and the throws.